The test suites each repeat the same engine plumbing. Several of them open a context and collect its warnings. Some write a document into memory under fz_try. Some open a PDF from bytes through a temp file. Some build stream object text by hand. Every copy handles errors and cleanup a little differently, and some of them leak or lose the error message. I want one shared, consistent set of these helpers in the test support code, so every test writes, opens and reports failures the same way.

Right now the stream-object text builder is an inline function in a header, and PdfBuilder::addStream builds the same string again by itself. Writing to memory is done two different ways. One version makes the buffer and output before fz_try and calls ADD_FAILURE. Another frees the buffer in fz_always and turns any failure into the string "cannot write". AnnotDoc has its own constructor that opens from bytes. It writes in.pdf to a TempDir, installs the system font loaders, swallows the open error, and resolves objects through an indirect reference. I'm moving one copy of each into the support source. streamObject becomes an out-of-line function that addStream calls, so the two can't drift apart.

writeToMemory returns a Written record holding ok, bytes and error instead of deciding what a failure means. That way a gtest caller can call ADD_FAILURE with the message, and other callers can pick their own fallback. I create the buffer and output inside fz_try, with fz_var on both. The output is dropped in fz_always. The buffer is dropped only in fz_catch, and on success it goes to takeBuffer, which hands the bytes back. I capture fz_caught_message before returning.

OpenedDoc takes the bytes and a systemFonts flag, because AnnotDoc needs the system font loaders and other callers probably don't. It keeps the open error in openError rather than throwing it away. It uses the context it inherits, which is presumably shared with Engine. That needs a check, along with who drops the context and where the messages come from. obj(num) returns a borrowed object, resolves it and drops the temporary ref. The destructor drops a document that may be null. Tests should show that a failed write reports the engine's message and a failed open leaves doc null with openError set.